The point-list drawing classes (poly line, pipe, polygon and the Bezier curves) each carry their own copy of the same hit-test sequence. First comes a vertex handle, then a frame handle, then a check on the body once the object has at least two points. The closed, fillable shapes also repeat the outline-or-fill test, the property list and the property setter. This invites drift: a fix to one copy can miss the others. I want one shared implementation of each behaviour, so that all these shapes hit-test and expose properties identically, with no change in what users see.

Today CDrawBezier::HitTest, CDrawPolygon::HitTest, CDrawPoly::HitTest and CDrawPipe::HitTest all do the same steps. They round the point to device space and try HitVertexHandles, then HitRectHandles. They return Hit(h, ppHit) on a handle and -1 when GetPointCount() is below 2, and only then run a body test. The body test is the one thing that differs between them: HitPath with the line width, HitPath with m_nPipeWidth, or HitCurve. CDrawPolygon's body and CDrawBezierFill::HitCurve also share a closed-outline check. It is a band from HitPath at HitHalfWidth(m_nLineWidth), or, when m_nFillStyle is not 0, PointInPolygon on the device points. GetPropList and SetProp in both filled classes are also copied word for word.

I'll put a protected template, HitHandlesThenBody, in the CDrawPoly header. It takes a callable for the body. A lambda keeps each class's body test inline, with no virtual hook and no flag that would let one shared function branch on class. I'll add HitOutlineOrFill(outline, point) to CDrawPoly; polygon passes m_points and the Bezier fill passes the flattened closed curve. CDrawPoly's source now needs drawpolygon.h, probably for PointInPolygon. GetFilledPropList and SetFilledOrLineProp keep the exact order: base props, filled props, then TOPX/TOPY, with the fill ids tried before the line ids.

Behaviour must not change. The polygon returned Hit(0, ppHit) on a body hit and a bare -1 on a miss. The shared path returns Hit(-1, ppHit) on a miss, so I still need to check that Hit leaves ppHit alone for -1. Tests should pin handle priority over the body, the -1 result below two points, and the fill-only interior hit, which applies only when the fill style is non-zero. They should also cover the pipe's use of the pipe width, and the property list order and count for the polygon and the Bezier fill.